At start-up the engine never registers any game area types with the world. A comment marks the spot where the game should hook in, so every area loads as if it had no type. The game needs a way to tell the engine, when it launches, how to add its area types before the default area loads. An engine run without a game should keep working exactly as it does now.

InitializeGame sets up the texture database and the world, then loads the default area named in Config.lua. The point where area prototypes should be added is only a comment, so the engine never learns the game's types. The engine cannot call into the game code directly without depending on it. The game has to hand something in instead. RunEngine is the entry point main calls, so that is where it enters, and RunEngine passes it on to InitializeGame.

I'll use a small registration struct holding a plain function pointer that takes the WorldC, and default it to empty. A struct can grow later without touching the signatures again. Because the argument defaults to {} in the header, callers that pass nothing still compile. The pointer is null in that case, so I check for null before the call. The call sits after MakeRecycleDirectory and before LoadArea, so the types exist when the default area loads. The header only needs a forward declaration of WorldC. main builds the struct, points it at AddGameAreaTypes from the game module, and passes it through. Tests should cover two cases: a registered callback is called exactly once, before the area loads, and an empty registration still initializes and loads the area.